Tests that work with a local COM-style server have no way to find out which process is currently serving a given class to other processes. Without that, a test cannot tell whether a server is already running for a class, or which pid to inspect or stop. A way to learn that pid is wanted, giving 0 when nothing serves the class.

The helpers here already work with the folder of endpoints. FilesOfProcess lists the files that belong to one pid, and the starter launches a server with "-Embedding" and waits until it serves a clsid. What is missing is the reverse lookup, from a clsid to the process behind it. Each served class has an entry file named "class-" plus the GUID string. Its first line names the endpoint, and the endpoint's file name is "<pid>.sock". So I can read that first line, keep only what follows the last slash, insist on the ".sock" suffix, and parse the digits in front of it. I prefer this to asking the running server, because reading the file needs no connection and works the same whether or not the server still answers.

Several edge cases must all give 0 and never a wrong pid: the entry file is missing or empty, the line does not end in ".sock", or the name is only ".sock" with nothing in front of it. Any character before the suffix that is not a digit also gives 0. A path with no slash is taken whole as the name. A test should pin down the parse for a well-formed entry, and the 0 result for each malformed case. It should also check that, once the starter returns, the pid it reports matches this lookup. Callers that want it probably need updating to use it.